The diagnostics logging that kvtool uses to record errors currently sits under the session area, even though it has nothing to do with sessions. It should live in its own diagnostics area, so the code is easier to find and reuse. Error output and logging behaviour must not change.

Today Tool::error writes the "kvtool: " prefixed message to stderr and then calls kelvane::session::logProblem with the "error" level and the same about-plus-line text. The function comes from the session/diagnostics.h header, which ties a general logging helper to the session module for no real reason. I am moving that header into its own diagnostics location and namespace. In this file that means pulling in diagnostics/diagnostics.h and calling kelvane::diagnostics::logProblem. The arguments and the stderr output stay exactly as they are. I am not adding a forwarding alias in the session namespace, because that would only keep the confusing placement alive.

Other files that include the old header or call session::logProblem probably need the same update. The build system's source list also needs a look so the moved file still compiles and links. The compiler will catch any missed caller. A test only needs to confirm that an error still reaches both stderr and the problem log with an unchanged message.